When the upload of a purchase order breaks after its last file, the list, has already left the workstation, the send goes into another pass and sends the whole set again. The maker can then receive the same order twice. Nothing is kept to warn the dealer on a later try either.

The send is also hard to follow and hard to stop. The status window appears only once the upload starts. Cancel takes effect only after the server's current reply. An unreachable host is retried with every upload password, and a silent server is waited on again in every pass.

A list that went out without confirmation should never be re-sent automatically. The dealer should be told the order may already be there and asked to call first, including on any later send of that quote. From the first connection attempt, the dealer should see which host and step the send is on, and Cancel should stop the send at once.

Today `fSendFiles` runs up to `kPasses` passes. A file that is not confirmed ends the pass, and the next pass sends the whole set again. That is harmless for the leading files. It is not harmless for the list, which goes last and is what makes the intake take the order. If the list's transfer breaks, its 226 never comes, or its SIZE does not match, the loop still goes round and sends everything again. Any exception also leads to a new session and another pass, unless the dealer cancelled. So a server that stopped answering costs a full reply timeout in every pass.

I will mark the list explicitly inside the file loop. Its failures are then split by whether any byte could have left. Connect, Login, Unsupported, InvalidName and LocalFile failures mean the list never left, so the normal path applies. Every other kind, and any unconfirmed check, means the order may have arrived. In that case `listNotConfirmed` sets a flag, logs the technical text, and ends the send with no further pass.

A flag on the session alone is not enough, because the dealer may try again later, maybe from another workstation or after the program was killed. So the attempt's time goes into the quote's version rows before the list is sent. The record is removed when the list provably did not leave or once the quote is marked. `pSendCurrentQuoteAsPO` reads it first and asks, defaulting to No, before sending again. This needs a delete on `TQuote`. I write the record before the transfer rather than after it, because a crash after it would otherwise leave no trace. A failure to write the record is only logged, since the dealer is told to call anyway.

The putConfirmed side has to change as well. A SIZE the server refuses currently throws, and that would look like a broken transfer. Instead it should come back as an unconfirmed check with the refused reply kept. `notConfirmedReason` then needs a wording for a missing size. `plainReason` also lacks a TooLarge case, and I will make a missing kind fail the build.

For waiting and cancelling, the status window should hold the input and keep its Cancel live from the first connect attempt. That means also calling the begin before the login and moving the end steps of `fSendFiles` into a shared `endSendWindow`. The begin call has to be re-entrant, so that a stop asked for during login survives into the upload. The progress callback should return Cancel once a stop is asked for, so the current wait ends immediately. Message boxes the send itself shows must still receive input. In the login loop, only a refused login moves on to the next password; any other failure moves to the next host. A connect timeout setting joins the reply timeout. A Timeout during the passes ends the send instead of reconnecting.

Tests should pin down the following. First, a refused SIZE after a 226 is reported with reply 550 and no remote size, not raised. Second, a failure or missing confirmation on the list produces one pass only, leaves the record, and the next send asks. Third, an early failure clears the record. Fourth, cancel during connect reports that nothing was sent. Fifth, an unreachable host is tried once, not once per password.